The conversion tests for mixdown, the resampler and the tap format check also carry a test of decimal number texts and PCM chunk bytes, which belong to other parts of the code. Worse, the tap format test builds its expected diagnostic and error texts by calling the same number formatter the production code uses, so a formatting bug would pass unnoticed. I want this file to cover only its three subjects. The tap format test should state the exact rate text it expects, including a very large rate written without an exponent.

Today the tap format test walks a table of rows with a rate, flags, bit depth, format id, a description size and an accepted flag. For each row it calls `validate_tap_format` under captured stderr. If the size is not 40, it expects the fixed size error and empty stderr, then skips ahead. Otherwise it expects a "coreaudio: tap format rate=… channels=2 flags=… bits=…" line on stderr, and either success or an "unsupported CoreAudio tap format" error. Both the stderr line and the error text get their rate from `format_f64(row.rate)`. Below that sits a separate `Texts` test that checks `format_f64` against a list of doubles and checks `encode_pcm_chunk` against a little-endian byte pattern.

This has two problems. Computing the expected rate with `format_f64` is circular: if the formatter emitted "4.8e4" or "nan", the test would still agree with itself, and the one place that pins the user-visible tap diagnostic would say nothing about what the text looks like. And the `Texts` test has nothing to do with mixdown, resampling or tap validation. It is the only reason this file includes the PCM chunk header.

So I am giving each row a literal `text` field that holds the rate as it should be written: shortest decimal, no exponent. The rows become "48000", "44100.5", "NaN", "16000", "8000", "15999.5". I am also adding an accepted row at 1e21 that expects "1000000000000000000000". That covers the exponent-free rule through the real validation path, and it also shows that such a large rate is accepted. The two wrong-size rows get an empty text, since no rate is printed for them. I considered keeping `format_f64` and only adding a separate assertion, but that still leaves the main expectations self-referential. Literals are simpler and more direct.

With the literal text, I can replace the early `continue` with one expected error string, built as a conditional: the size message when size is not 40, empty when accepted, otherwise the unsupported-format message with id, flags, bits and the literal rate. The stderr expectation becomes a similar conditional: empty for a bad size, otherwise the diagnostic line. I am putting the error check first, then the captured stderr read. That is fine because `GetCapturedStderr` stops the capture regardless of which assertion runs first, and every row now reaches it.

Dropping the `Texts` test means its cases are no longer checked here: -0, -inf, 44099.999999999993, 5e-7, and the PCM byte layout including a NaN payload and negative zero. Before removing it, I need to make sure equivalent coverage lives with the number text and PCM chunk code, probably in their own test files. Otherwise that coverage has to be moved there as part of the same work. Once it is gone, the `pcm_chunk.h` and `number_text.h` includes are unused and can go. I will leave `<cmath>` in place for `NAN`, and the header comment should now say the file covers mixdown, resampler and the tap format check.

What the test should pin down afterwards: for every accepted or rejected format, the exact stderr line and error text, with the rate spelled literally. A wrong-size description yields the size error and no stderr output. NaN prints as "NaN", and 1e21 prints in full and is accepted.